The tests read table extents through a `ubound()` accessor on tables such as `items`, `creatures` and the catalogue's item and monster tables. The table type's accessor is now called `size()`. The tests should use that name so they compile again and check the same extents as before.

In this test, the new-level case records `g.items.ubound()` before trying to load a missing map file. It then asserts that the count is unchanged, along with the name, lower, startX and caption. Other test files use the same accessor on `catalogue.items`, `catalogue.monsters` and `creatures`, including inclusive loops from 1 to the bound. The accessor is now `size()`, so every call site needs the new name.

I'm only renaming the call. The values the tests expect stay the same: 1000, 2000, 20, 30. That means `size()` must still return the same count `ubound()` did, which is the highest valid 1-based index. The inclusive `i <= size()` loops also depend on that, so I should confirm `Table`'s definition rather than assume it. I leave the assertions as they are. They already fix the meaning, and if the semantics had shifted by one, the growth tests would catch it. I'll also grep the whole project for any remaining `ubound()` callers beyond these tests.